On Windows, the "Select TA Directory" dialog has two problems. Game folders and archives whose names hold letters outside the user's code page (a folder such as "Jeux é Łódź", for example) come out mangled, so their archives cannot be listed or extracted. The drive list, the folder list and the dialog's messages also show paths with forward slashes ("C:/Games") where players expect "C:\Games". Names in any letters should reach the file system intact, and every path the dialog shows should use the system's own separators. POSIX behaviour should stay as it is.

Two helpers convert between the dialog's QStrings and the std::string names that the archive and extraction code works with. `fromFileName` and `toFileName` both go through `QFile::decodeName` and `QFile::encodeName`, which use the local 8-bit encoding. On POSIX that matches the bytes the system holds. On Windows it is the user's ANSI code page, so a name like "Łódź" cannot be represented on a windows-1252 system and is lost on the way out. The rest of the program treats 8-bit path text on Windows as UTF-8, so these helpers are the odd ones out.

My fix is to branch on `platform::kWindows` with `if constexpr`. On Windows, `toFileName` becomes plain `toStdString()`, which is UTF-8. `fromFileName` first passes the name through `platform::systemText` and then reads it as UTF-8. Going by its intended role, that lets a windows-1252 archive name be taken as such rather than rejected as invalid UTF-8, but I still need to check exactly what it does. POSIX keeps `decodeName` and `encodeName` untouched. I considered switching every platform to UTF-8, but that would break systems whose file names are in another locale encoding. The helpers exist precisely to match the platform, so a per-platform branch is the honest shape.

The separator problem is purely about display. Qt keeps paths internally with "/", and I want that internal form kept as item data. `selectDriveOf` calls `findData(root)` with a `QStorageInfo` root path, and the folder items carry the Qt path in `Qt::UserRole`. So only the visible text changes. The drive list entries in `fillDriveList` and `selectDriveOf` will show `QDir::toNativeSeparators(root)` while still storing `root` as data. The root entry in `fillFolderList` will show the native form too. Non-root entries are bare file names with no separators, so they need nothing.

Messages currently build text with `to8bit(folder)`. I'll add a small `shownFolder` helper that applies `toNativeSeparators` before `to8bit`. I'll use it in the "cannot be read" prompt from `onFolderActivated`, the drive prompt from `onDriveChosen`, and the "No archive was extracted" message in `runExtraction`. Only the shown text changes: the value saved to `ProgramSettings` stays `folder_` in Qt form. The include for `platform/Paths.h` goes in, and I'll put `ElidedLabel` back in alphabetical order while I'm there.

The existing test expects "The drive /velmora-no-such-drive cannot be read." That now holds only on POSIX. It should compare against `fs::path(...).make_preferred().string()` so it means the same thing on both systems.

New tests should pin down three things. First, no row in `folderList` or `driveList` contains the other system's separator. Second, activating a folder item whose folder has since been deleted produces a message naming it as `fs::path` spells it natively. Third, a game folder named with letters inside and outside windows-1252 opens, lists its archive, shows its name at the end of the current item's text, and extracts. That last test catches any encoding path that still goes through the code page. Elsewhere, the application folder probably also needs native spelling at startup so that messages built from it read consistently, but that is separate from this dialog.